Two problems show up at the end of a file. If the user seeks past the end, whether by an absolute jump or a relative skip, libmpv ends the file early at the last key picture, so playback stops somewhere unexpected. The seek should land on the file's last picture instead. Also, when a recording's file ends before its reported duration (for example a file cut while it played), the recording should still end at its full length, like any other recording.

Right now `seek` forwards the requested value straight to every channel, as "absolute+exact" or "relative". When the target lies beyond the last picture, libmpv answers with an early end of file at the last key picture rather than showing the final frame. I'll work out the resolved target first: the value itself when absolute, or `m_timePos` plus the offset when relative. I'll compare it with the last picture's time, which is `m_duration` minus one frame. The frame length comes from `m_fps`, with `kFallbackFps` used when the rate is not known yet. When `m_duration` is known and the target passes that point, I'll send an absolute exact seek to the last picture instead. A relative seek has to become absolute in that case. I'll clamp it at zero so a very short file never gets a negative value. Every other seek behaves exactly as it does today, including the call to `holdFrameReports`.

In `finishRecording` the code currently reports the end position as `frameIndexAt(playedTo)` whenever playback stopped more than `kCutShortFrames` frames short of the duration. That cuts the recording short. I'll keep the diagnostic about the early end but always report `m_length`, so the engine and the window end the recording the usual way. I'll need to check that callers of `endRecording` accept this. Tests should cover: a relative seek past the end landing on the last picture, an absolute seek past the end doing the same, seeks inside the file unchanged, an unknown duration leaving the seek untouched, and a file that is cut short still ending at the full length.